When no library folder is set, the rule cache lands directly in $XDG_DATA_HOME or ~/.local/share. If neither variable is set, it falls back to /tmp, a folder every user on the machine shares. The cache folders are also created with whatever mode the process's defaults give.

The rule cache should belong to the user alone. It should sit in its own per-provider folder under the data home, and any folders it creates should be readable only by their owner. With no data home at all, loading a rule file should fail with a clear error rather than write to a shared place.

Today libraryFolder() returns the explicit folder if one is set. Otherwise it returns XDG_DATA_HOME when that is an absolute path, or HOME plus ".local/share", and as a last resort "/tmp". loadRuleFile then appends "Rules" and calls create_directories in two places: once when the cached file is missing, and again before the mkstemp/rename of a download. Two things follow. Rules from different providers would share one Rules folder directly under the data home. And a user with neither XDG_DATA_HOME nor HOME set ends up caching in /tmp, in folders made with default permissions.

I'll put the provider identifier under the data home, so the folder becomes XDG_DATA_HOME/<id> or ~/.local/share/<id>. The fallback becomes an empty path instead of /tmp. Because the identifier turns into a path component, I'll pass it through the same GVQ5RuleFile::isPlainFileName check that rule names already get, and return empty when it fails. loadRuleFile then refuses an empty library folder with its own rule error. The message names XDG_DATA_HOME and HOME, so the caller knows what to set. That check comes after the name check, so a bad name is still reported first. I prefer refusing to picking some other writable location: any fallback I could guess is just another shared place.

For creation, a small helper replaces both create_directories calls. It walks the library folder and then Rules. Each folder that does not yet exist is created, after its parents, and set to owner_all when it is new. Folders that already exist keep their mode; I won't chmod a directory the user or an explicit setLibraryFolder chose. Intermediate ancestors above the library folder keep default permissions, which is fine for the data home itself. The helper reports whether the target is a directory in the end. The download path still fails later at mkstemp if it isn't, as before. The header comment on setLibraryFolder needs to describe the new layout, the empty case and the 0700 mode.

A test should construct a controller with a known identifier and point XDG_DATA_HOME into the test directory. It should check that the rule file appears under data/<id>/Rules and that both the <id> folder and Rules have exactly owner_all. Then, with both XDG_DATA_HOME and HOME unset, loadRuleFile must return an error whose description mentions HOME. The test has to restore both variables before asserting, so a failure does not leak into other tests.